kappatest's `main` holds too much that cannot be tested on its own. The `--help` text and the check of the command line sit there, and so does the run: clearing the console, the dialogue, catching its errors and waiting for a key. The dialogue reports its own failures, in its own way, instead of going through the failure reporting the other tools share. I want the command-line check and the help text usable from tests. I also want kappatest's failures reported like every other tool's. Standard output must still be flushed before the "kappatest: ..." line, so the two come in the right order when both go to one file.

Today `main` defines `kHelp` and `commandLineFault` in an anonymous namespace, so no test can reach them. After the help and version check, `main` clears the console and calls `kappa::runKappatest` with `std::cin`, `std::cout`, `std::cerr` and whether standard input is a terminal. It waits for a key only when the status is 0. `runKappatest` prints the banner and wraps `answerAndReport` in two try blocks. The inner one calls `common::throwIfInputChanged` before rethrowing. The outer one flushes `out`, writes "kappatest: " plus the message to `err`, and returns 1. So kappatest has its own failure path, next to `common::runReportingFailures`, which the other tools use (rocplot wraps its work in it, for instance).

I'll move the help text and the argument check into a small kappa command-line header, where a test can call them directly. `commandLineFault` will take `const char* const*`; `main`'s `char**` still converts to that. `runKappatest` becomes `void` and just lets `ToolError` escape, which leaves it easy to drive from a test with string streams. The program-level behaviour moves into a new `runKappatestProgram(bool details)` in the dialogue source. That function clears the console, runs the dialogue inside `runReportingFailures`, and waits for a key only on status 0. `main` shrinks to the two checks and one call. `unistd.h` and the console header then belong in the dialogue file rather than in `main`, and `iostream` in both.

The awkward part is ordering. A console program has printed a half-finished report to standard output, and the error must come after it. So I'll give `runReportingFailures` an optional `report` callback that receives the text after "PROGRAM: ". Kappatest's callback flushes `std::cout` and then writes "kappatest: " plus that text to `std::cerr`. Defaulting the callback to empty leaves rocplot and the other callers as they are. An unwritable standard output must still be reported as at exit, callback or not. I still need to check that `runReportingFailures` handles the changed-input case that `throwIfInputChanged` covered here. If it does not, that call has to move somewhere rather than vanish.

On edge cases: `details` stays `argc > 1`. That is only right because `commandLineFault` has already rejected everything except `--details`, and `--details` given twice is still fine. A lone "-" has size 1, so it counts as an unexpected argument, not an unknown option. A failure must still skip the key wait and return 1, and a success returns 0 after the wait. Any existing test that checks `runKappatest`'s return value or its stderr text has to switch to expecting a thrown `ToolError`.

Tests should cover several things:
- `commandLineFault` returns "" for no arguments and for `--details`.
- It names "-x" as an unknown option.
- It explains that a bare "m.txt" is an answer, not an argument.
- `runKappatest` throws on answers that end early and on an unreadable matrix file, and prints no report in either case.
- `runReportingFailures` calls `report` with the bare message when one is given, and otherwise behaves as before.